Annotation code and bookmark code each carry their own private helper for asking whether two object handles refer to the same object. The two helpers are identical. There should be one shared definition, so the rule for "same object" is stated once and means the same thing everywhere.

In the annotation file, an anonymous-namespace `sameAnnot` compares two handles by wrapping both in `CosObj` and using `==`. `annotIndex` uses it to find an annotation's position in the page's annots array. The bookmark header has an inline `sameItem` with the same body. It is used in `wrapItem`, `bookmarkDepth`, the outline repair walk (`/Parent`, `/Prev`, `/Last`), and in the move and placement checks. Both answer the same question: is this the same indirect object, or the same direct container?

I'll put one inline `sameHandle` in the common detail header, next to `docOfHandle` and `nameObject`, with a comment saying what counts as the same. `sameAnnot` and `sameItem` both go away, and every caller switches over, including the `using detail::sameItem` declaration. A plain rename in place would leave annotations reaching into the bookmark header, so I'm not doing that. Behaviour stays the same: `annotIndex` should still return the matching index, or -1 when nothing matches. The outline repair and move guards should still recognise the root and refuse self-moves.